The find command works out chart x and y coordinates by calling the free chart-frame projection itself. The render command's objects table gets its coordinates from the projection the chart context carries. If the two ever differ, find and render report different pixel positions for the same object. Both should use the single projection that placement used.

Right now, in Find, I build a ChartContext as a temporary inside the call to PlaceSkyObjects, so it is gone when the loop runs. For each found slot I then compute the pixel with ProjectToChart(frame, azimuth, altitude), which goes straight from the frame. Elsewhere the render objects table is moving away from a PixelOfDirection callable to a SkyProjection and its Project method. That leaves find as the odd one out, with its own path from direction to pixel.

I'll name the context (placed) so it outlives the placement call. Then I'll project each entry through placed.Projection.Project, the same object the table code uses. I could keep ProjectToChart and just check by hand that it matches, but that leaves two paths that can drift apart. Reusing the context's projection means one source of truth. The column order and printf formats stay as they are. A test should run find and render on the same observer and chart size and assert that the x and y values match for a shared slot. I probably need to check that ChartContext exposes Projection as a public member.